Creating and destroying the H.264 decoder under the shared decoder lock is done in several places, each in its own way. DecoderSpare has static helpers that take the lock by reference, and the file decoder's video loop locks and unlocks by hand around construction and reset. This duplication is easy to get wrong: a missed unlock, or an exception thrown between lock and unlock, would leave the mutex held. Every site should build and release decoders in one consistent, exception-tolerant way.

Today DecoderSpare::makeDecoder and DecoderSpare::releaseDecoder are statics. They call decoder_lock(), build or reset the qxh264dec, then call decoder_unlock(). They do no real spare work, and they are DecoderSpare's only reason to know how the lock is used. AVFileDecoder::videoLoop repeats the same manual pairing inline. If the qxh264dec constructor or destructor throws, the mutex stays locked for good. The natural owner of "make or destroy under the lock" is AVDecoderLock itself. So I'll move both operations there as member functions that take a std::lock_guard on m_lock. AVDecoderLock's header then needs to include qxh264dec.h.

In this file the destructor and give() switch to m_decoderLock->releaseDecoder, and the statics go away. AVDecoder::obtainDecoder, AVDecoder::videoLoop and AVFileDecoder::videoLoop need updating too. The null check stays, so releasing an empty pointer never takes the lock. decoder_lock() and decoder_unlock() stay public, so any remaining callers keep working. A test should check that the lock is free again after a make/release pair, and that releasing a null decoder is a no-op.